The countdown dialog keeps its own private set of replaceable timer and hook calls, defined only for itself. Other parts of the program that need the same seam cannot reuse it. It should come from one shared place, and tests should keep calling SetCountdownTimerCalls as they do today.

Today the dialog's header declares a struct of four function pointers: set timer, kill timer, set hook and unhook. It also declares SetCountdownTimerCalls, where null restores the system calls. The source file holds the system wrappers and a file-local timerCalls pointer. The wrappers call SetTimer with no procedure, and SetWindowsHookExW with GetModuleHandleW(nullptr) and thread 0. Nothing in this is specific to the countdown, so it belongs in the shared code. The header then only includes that shared header and keeps a comment pointing tests at SetCountdownTimerCalls. That way the tests probably keep working without edits.

The source file has to drop its wrappers and the timerCalls pointer and go through a shared accessor. That covers KillAllTimers, RemoveHooks, the end-of-schedule hooks and every setTimer call. The shared version must keep the same defaults and the same behaviour when null is passed. I still need to check that code including this header gets the declaration through the new include. A test should pin down that stepping the countdown with WM_TIMER works with replaced calls, and that null brings back the system calls.